When the window is scaled up, the game drawing grows but the menu bar and its drop-down menus keep their small normal-size text. The menus should grow with the chosen scale. The game area must still show at the full scale rather than losing room to the taller bar.

Scaling the window probably only enlarges the canvas today, leaving the menus at their normal size. At scale 2 that looks mismatched and is hard to read. I want the menu bar's font to follow the scale, and the drop-down menus too. Popups such as the KIFU menu are separate top-level windows, so they probably do not inherit the bar's font and need it set directly. A larger font makes the bar taller. If the window kept its old height, the canvas would have to shrink to fit and would land below scale 2. So the window has to grow by the bar's new height, not just by the scaled game size.

The test should record the bar's point size and size-hint height at normal scale, then resize to 2. It should check that both the bar's and the KIFU menu's point sizes are exactly doubled and that the bar's hint is taller. Because layout settles asynchronously, it should wait with QTest::qWaitFor until the canvas scale reaches 2, then confirm the window's own scale is still 2.